Typing into the tender search bar does nothing until Enter is pressed, so the table keeps showing stale rows while the user types a code. The list should narrow as the user types, and the existing test that forbids this needs to go.

Right now the panel accepts the keystroke event. In the existing test, handleEvent(168, 4, 0, "AB", nullptr) returns true, and that event is probably the bar's text-edit notification. The test then asserts that the model emits no sigRefreshed, so loadsSince reports zero. The only path that reloads is Enter, which the earlier test enterSearchesAWiderRangeAndTextModeSkipsTheDateCheck covers. That is the gap users hit: the bar looks live but never reacts while they type.

Once the panel's event handling starts a search on text edits, typingIntoTheBarNeverSearches contradicts the intended behaviour and has to be deleted rather than inverted in place. I want the Enter test left untouched, because Enter still has to do its wider-range search. Edge cases still need a look: clearing the bar, and avoiding one load per keystroke if loads are expensive. A replacement test should pin that typing "AB" triggers a refresh and that the listed codes narrow to matches. The date-type column test is unaffected.